Exporting every range of a font falsely reports success. When one strip can't be written, for example because the folder is read-only or the disk is full, the user gets the error for that strip. At the end they still get "The glyphs of … were exported." In batch mode the failed strip's range codes also go into the list of exported ranges, even though no file exists for it. The export-all action should report overall success only when every strip was actually written. It should leave out of the batch list any range whose strip was not written.

Right now FontExportStripClick returns void. It bails out quietly when no font is shown or there is no image, and also when the save dialog is cancelled. Otherwise it draws the strip, calls WriteBmp1 and shows a message box if the Status comes back bad. FontExportAllClick loops over ListedRanges. For each range it selects the range, sets batchFileName and calls FontExportStripClick. It then appends that range's codes to batchRanges without checking whether the strip was written. After the loop it restores the previous selection and, when not in batch mode, always shows the "were exported" message. The cause is simply that the per-strip call reports nothing back to the loop.

My plan is to have FontExportStripClick return a bool that means the strip file was written. Every early return gives false, and the end returns s.ok from the WriteBmp1 result. I need the Status after the if to return it, so I'll hoist the Status out of the if-initialiser. In the loop, a false result clears an everyStrip flag and skips the range with continue, so it never reaches batchRanges. The final success message is shown only when not batching and every strip succeeded. No summary error is needed, because each failed write already showed its own message box.

I considered having the loop call WriteBmp1 itself, but that would duplicate the target and StripFileName logic. Returning a status from the existing handler is smaller. Changing the return type has a knock-on effect: the generic `button` helper probably expects a void member pointer. So I'll wire fontExportStripButton through an explicit connect with a lambda that discards the result. The header declaration has to change too.

Edge cases: in batch mode SaveTarget presumably uses batchFileName, but if it yields nothing, that range now counts as a failure and is dropped from the list. Restoring the former range, code and batch name after the loop is unaffected. A test should make one strip's write fail and check three things: that range's codes are missing from batchRanges, no success message appears, and the other ranges are still exported and listed.